Exporting a cast can quietly write a file with nothing but its header. It also drops samples that no water can have, such as a sound speed of 14 m/s, and says nothing about it. The export should ask first in both cases. When samples are dropped, its question should name the first ones and where they sit in the table, so the user knows what the file will lack before it is written.

Today the export tests expect no question at all for a cast on salt water at 54 degrees whose only value is "x". The comment there says there is no salinity and so nothing to say. Yet no usable row lies deeper than 0.5 m, so the file would hold only its header. The case with an unended last line reads 2 of 3 declared rows and asks only about the cut line. One of those rows has a sound speed of 14 m/s, which the profile leaves out without a word. I am adding doubts for samples outside water and for an empty profile to the Doubt variant. Each brings its own sentence and question, "Write the file anyway?" for the empty profile. That keeps them apart from the existing doubts and gives the window the facts to name.

In the tests, the "x" case now expects the empty-profile sentence. The unended-line case keeps its earlier sentences and adds the count and the first outside sample, "sound speed 14 m/s at table row 2", before "Export them?". Cases that still expect an empty string, such as fresh water up to 5 and salt water from 0.5, must stay silent.